Tests that read a server's logged output can only ask whether a line with some text has appeared, or how many have. They cannot get the text of that line back. Tests need the full matching line, waited for up to a timeout, so they can act on values the server reported, such as an id or a port. Today that value may not be logged yet at the moment a test first looks for it.

The Lines helper collects output from a reader. It offers Matching, which returns every line containing a part, and Count, which is just the size of that result. It also offers Wait, which blocks until at least n matching lines exist or a deadline measured in milliseconds passes. A test that needs the content of a reported line has to call Wait and then Matching and then index into the result. Each caller repeats that, and it is easy to index without having waited. The server may send the client something before its own log report of it reaches the reader, so a test that simply calls Matching can come back empty.

I'll add Line(part, n, ms), which waits for n+1 matches and then returns the n-th one, counting from 0. It returns "" on timeout. Reusing Wait keeps the deadline logic in one place. I still bounds-check against the fresh Matching result rather than trusting the wait. A test should check three things: that Line returns the right line for n greater than 0, that it blocks until a late line arrives, and that it returns "" when no such line ever comes.